The library-wide detail records (pin-equivalence, gate and gate-swap access) each keep their own row index next to the part-definition ID. Ordinary detail records already share this kind of state. These records should get the index and its related behaviour from that same shared base instead of duplicating it, so the two families stay consistent.

Today CTraxDBAllRecord derives directly from DBAccess and stores only className and partDefId, with its own destructor trace. Each concrete class, such as CTraxDBAllPinEquivAccess, then declares a private int index and initialises it itself. CTraxDBDetailRecord already holds a class name and an index. So the All records duplicate that base. I plan to rebase CTraxDBAllRecord on CTraxDBDetailRecord<TInterface> and pass className and index up to it. That leaves the template with only partDefId and getPartDefID. Because className becomes a dependent base member, getPartDefID has to reach it as this->className. I give index a default of -1 so that any All record built without an index still compiles. It is probably worth checking whether such callers exist.

In each concrete class I drop the index member and hand index to the base constructor. I assume the destructor trace now comes from CTraxDBDetailRecord; that needs confirming so the trace does not vanish. Other members of the All records may still read index directly and must now see the inherited one. A test should check that getPartDefID still returns row.partDefId, and that any index-based getter or accessor reports the index passed to the constructor.